The USB serial purge now reports whether the converter carried it out. The route file unloader, and the other places that flush the link before an exchange, still drop that result silently. Each should make clear that the result is deliberately ignored, and why that is harmless, without changing behaviour.

In FileUnloader::run, after the serial version is shown and the progress bar is reset, the code purges both the receive and transmit buffers on c.link.device and throws the returned status away. The purge result is probably now marked as one that must not be discarded, so this bare call would draw a compiler warning. The other call sites will draw the same warning and need the same treatment. Checking the status and aborting would add a second failure path for something the exchange already catches. If the converter refuses the purge, the next send should fail as well, and a leftover reply should not be taken as the answer. I still need to confirm both points in the send and reply-matching code.

I'll assign the result to std::ignore and pull in <tuple>. I'll add a one-line comment giving the reason, worded the same as at the other sites. A test should use a device whose purge and write both fail, like NoDevice. It should check that the unload ends in a failure outcome rather than waiting, and that the build stays free of warnings.